Window capture on X11 currently has no idea whether the X server supports MIT-SHM. Because of that, window pixels can only be fetched through the X socket. That path is slow for large or frequently updated windows. The connection should detect at open time whether the server offers shared memory, and it should report this to the capture code. The capture code can then choose the faster path when it is available, and fall back gracefully when it is not.

XcbConnection::open already probes its optional extensions in a batch. It interns the WM_STATE atom and sends the composite and resource version queries up front. Only after that does it collect the replies, setting composite_ and resource_ from the reported server versions. I want MIT-SHM handled the same way, and I'll expose it through the header as hasSharedMemory(), backed by a sharedMemory_ member that defaults to false. First I check xcb_get_extension_data with xcb_shm_id and look at its present flag. If the extension is absent, I send no query and leave the cookie zeroed. Issuing xcb_shm_query_version against a missing extension would shut down the whole connection, so skipping it keeps things clean.

When the extension is present, I send the query together with the other cookies, though xcb_get_extension_data already costs a round trip of its own. Then I wait on the reply only inside the shmPresent branch. Any reply is enough to mark support. I'm not gating on a minimum version the way resource does, since basic attach/get-image needs no newer version. A test should cover both cases. With a server that lacks MIT-SHM, hasSharedMemory() must be false and open must still succeed. With a server that has it, the flag must be true. The capture code that actually uses shared memory probably still needs its own change.